The command-line tool cannot prime a schema from a picture, and it gives no way to see the priming styles. Users want to prime a schema from a script, with a chosen style and style file, and to list the styles as they are read.

The CLI table in CommandesCli() already lists commands such as the animation builder. I am adding two entries. "amorcer" takes FICHIER, an optional SORTIE, --style NOM and --styles FICHIER.sty. By default it uses the first style, read from « stylesdess.sty », and without SORTIE it writes the schema BMP next to the picture. "styles" prints the styles as they are read, one value per line, and falls back to the built-in styles when the file is missing or refused. Both handlers live in their own source file and are declared in the commands header beside CommandeAcquerir.

One snag: main() builds QGuiApplication from the real argc and argv. Qt pulls out options of its own, and "--style" is one of them, so it would never reach the command. I will give Qt only the program's name and build the argument list from argv myself. Tests should check that --style survives parsing, that the default output path is right, and that the built-in styles are used when the file is missing.